A saved sequence file records its picture under a full temporary path, so the file breaks if the folder is moved. The picture should be recorded relative to the sequence file. Also, a picture path that names a pipe or device should not hang loading.

The hostile-file test builds each bad file by saving a good sequence and replacing a piece of its text. For the "path" field, it currently searches for the absolute name that tmp.Path("p.bmp") produces. Once the writer records the picture by its name relative to the sequence ("p.bmp"), that search string no longer appears in the file. So the two path cases need to search for the relative form: one swaps it for "../p.bmp", the other for an empty string. The expectations stay the same. Escaping upward must still be refused with "beside or below the sequence", and an empty path must still be refused. The writer change itself probably lives elsewhere and still needs checking.

On loading, LoadSequencePicture first calls stat, so that a missing file is reported without the loader's own message. A FIFO also passes stat, and opening it could block while it waits for a writer. I will also require S_ISREG before calling OpenImageSurface. When it fails, pPicture stays null and CheckSequencePicture reports the problem the same way it does for a missing file. Checking the file type is simpler than changing how the loader opens files by name. A test that points the path at a FIFO would pin this down.